Dialogs such as the zoom text window should open centred over the main window, kept on screen, and carry the main window's icon. Today only ZoomText does this, with its own inline code. Other dialogs should be able to get the same placement without copying it.

ZoomText::Form_Load works out the centre of haupt by hand. It then clamps the point against the size of haupt's screen, falling back to the primary screen, and moves the dialog no further left or up than zero. In a separate Fehlerfalle::still block it copies haupt's window icon. None of this is specific to ZoomText. I want to move it into the shared window-position helpers beside FensterPositionSetzen, so other dialogs can call one routine instead of copying it.

I split out a plain centring function, UeberFensterZentrieren, for callers that want only that. DialogPlatzieren builds on it, adds the screen clamp and sets the icon. Both return early if either pointer is null. When there is no screen at all, the clamp is skipped rather than measured against the dialog's own size as before. ZoomText then needs FensterPosition.h and a single call, and it no longer uses its QGuiApplication and QScreen includes. The header comments should describe the new behaviour. A test should pin down centring, clamping at the right and bottom edges, the floor at zero, the copied icon, and that null arguments do nothing.